The program's settings store is defined separately in at least two places, once in the main window's file and once in the report form's file. Each copy opens the same store. One shared definition is wanted, so that every part of the program, and every test that picks its own settings file, always reads and writes the same place.

Right now this file has its own anonymous-namespace ProgramSettings(). It builds a QSettings from QSettings::defaultFormat(), in user scope, with "tlg" as both organisation and application. frmReport keeps an identical copy. The two agree today, but the comment on this copy explains an important rule: tests change the default format so they never touch the user's registry. Keeping that rule in two places invites drift. If one copy changes its format or names, half the program would quietly save to a different store.

I plan to delete both local copies and rely on a single ProgramSettings() declared in app/util/modFiles.h. Each file then includes that header. That header seems the natural home, since it probably already deals with where the program keeps its files, but I still need to check that its version keeps defaultFormat() so tests keep working. Other files that build this QSettings inline deserve a look too. A test should set a file format, write a value through one user, and read it back through the other.